When an items or experts sheet opens, its window is sized by guesswork. The header text or the grid can end up clipped or surrounded by empty space, and the view can open scrolled sideways with the cursor out of sight. Each sheet should open fitted to its grid, limited by the room in the MDI area, scrolled to the left, with the cursor visible.

Today TItemsSheet::LayoutItemsSheet and TExpertsSheet::FormAdjust take ContentWidth/ContentHeight, clamp them to the MDI area, then call resize() with hand-picked offsets for frames, margins and the header label. Any change in style or label height breaks that arithmetic. In the items sheet, `width -= columnWidth(...) - 70` even widens the window when the name column is narrower than 70. The grid has no real size hint, so the layout cannot size the window itself. The cursor is also placed before the window has its final size, which can leave the view scrolled to the right.

My plan is to give SheetGrid a sizeHint: the whole grid, capped by a public MaxSize (default 1600×900) that each sheet sets from the MDI area. Then updateGeometry plus adjustSize on the inner widget and on the window let Qt account for frames and the header label. A ScrollHome method sets the horizontal scroll bar to 0 and scrolls to the current index if one is valid. The sheets call it after sizing. showEvent also queues it with a zero-delay timer, because the geometry settles only after the show. In the items sheet, the column deduction needs clamping to at least zero. In the experts sheet, the header label text has to be set before adjustSize. Tests should check that a wide sheet in a small MDI area opens no larger than the room allowed, with the horizontal scroll at 0, the cursor cell visible and the header label unclipped.